On first start the language dialog writes the user's choice to the settings file but never tells its caller what was chosen. The main window then reads the setting back, with its own "enu" default for a dialog closed without OK. The setting names, the English fallback code, the text numbers 100 and 603, and the rule that skips the "tds" file are all written out by hand in both the dialog and the main window, so they can drift apart. The dialog should report the chosen language, or that none was chosen, and these values should be defined in one place.

Today `OKBtnClick` works out a code from the radio index. It uses `languageCodes_[index]` when the index is valid and otherwise a local `FallbackCode` of "enu". It writes the code to "Language"/"CommonLangExt" through `RunGuarded` and calls `accept()` only if the write succeeds. `ShowLanguageDialog` returns nothing. So `TMainForm::FormCreate` reads the same section and key back from the settings store with "enu" as the default. It gets the answer by a detour through the file, using string literals that must match the dialog's exactly. The same doubling shows up elsewhere. `AddLanguage` and `AddLanguageMenuItem` each drop the "tds" code themselves, and the texts are picked by bare numbers: 100 and 603 here, 521, 604 and 605 in the main window.

I want the dialog to hand the choice back directly. `ShowLanguageDialog` will return `std::optional<QString>`. It holds the code when `exec()` returns `QDialog::Accepted` and holds nothing otherwise. Both overloads change together, and the globals overload just forwards the result. Inside the dialog a `chosenCode_` member is filled in `OKBtnClick` only once the write has succeeded, right before `accept()`. A `ChosenCode()` accessor exposes it, and it stays empty until then. The main window can then write `ShowLanguageDialog(...).value_or(FallbackLanguageCode)` and stop reading the key back.

I could keep re-reading the setting and only move the names into constants. But the dialog already knows the answer, and it is the one component that sets the answer, so returning it is simpler. It also keeps the caller's English default from quietly differing from the dialog's own fallback. I still write to the settings file, because later starts depend on it.

For the shared values I move the fallback code and the text numbers (`TextNumber::LanguagePrompt`, `OwnLanguageName`) out of this file's anonymous namespace, and the settings names (`SettingsNames::LanguageSection`, `LanguageCodeKey`) out of the string literals in `OKBtnClick`, into shared headers. That is why `TextNumbers.h` and `SettingsNames.h` get included. The "tds" check leaves `AddLanguage`. `FormShow` loops over codes from `LanguageCodesOfFiles(files, LanguageCodeRule::Dialog)` rather than turning each file name into a code. That helper probably does the filtering now, and I still need to check that it really drops "tds" for the dialog rule. The main window's menu changes the same way, to `FindLanguageCodes`.

Several edge cases need care. If no radio item is selected, or the index is out of range, the fallback is stored and also returned. A failed write leaves the dialog open and `chosenCode_` empty. If the user then closes the dialog, `exec()` is not Accepted and the caller gets nothing. Because the result depends on the return value of `exec()` and not on `chosenCode_` being non-empty, closing the dialog cannot pass along a stale code. The only path to `accept()` is the successful write. Every caller of `ShowLanguageDialog` needs a look, since its return type changes from void.

Tests should pin down three things. Pressing OK on a selected item returns that item's code and writes the same code under the shared section and key. Closing without OK returns an empty optional and writes nothing. A failed write returns nothing while `ChosenCode()` stays empty. Separately, each named text number should be in the program's number set and have non-empty text in the English language file, so a typo in the shared header turns up as a failure and not as a blank label.